Every line the event log book writes starts with "error", even when the errors table rates the event a warning or a notice. So a harmless LIS send of an unknown result reads as a failure. When a number has no text of its own in the table, such as an analyser status bit or a runtime error, the line gives only the hex number. There is also no way to add context, such as which serial line and setting caused "LIS unavailable". Each line should name its real kind, always say the event in words, and carry such a note. Callers should also learn the severity so they can tally events.

Today `EventLogBook::record` looks the number up in the errors database, picks up a text and a severity (starting from 1), and returns a bare string of the form "error <hex> <source>[: text] [<additional>]<not logged>". The severity it reads is thrown away. The word "error" is fixed in the format, and the ": text" part is left out whenever the table has nothing for the number. The only result is a string, so nothing downstream can tell a notice from a real error.

I will make `record` return the severity together with the line. The severity gets a spelled-out kind: notice, warning and error for the known levels, and "severe error" for any other value. The default severity before any lookup becomes the named warning level rather than a literal 1. When the table gives no text, I fall back on the instrument error texts, passing the number, source and additional string. The ": text" part is then always present. That is better than leaving the gap, because operators otherwise see a number they cannot read. The existing "(not logged: …)" suffix stays at the very end so a database failure is still visible. I also add a note keyed by error number, held in the log book and appended after the bracketed additional string with a leading space. This lets the LIS panel pass in text such as "on the LIS line /nonexistent/ttyLIS (Paths/LIS_SERIAL_DEVICE)" for "LIS unavailable" without the log book knowing about serial settings. A small counter struct that buckets notices, warnings and everything else as errors, and prints "notices N, warnings N, errors N", gives callers their tally.

Elsewhere, the header needs the returned pair type, the notes map and a way to register a note. Every caller that used the returned string needs to take the line part, and the LIS panel forwards notes through its new pass-through. That probably touches more than one call site, so I still need to check them all.

Tests should pin several things. The unknown-result send must now read "warning 0x80047CBD". A line that cannot be opened must still say "error" with the LIS-unavailable number, and the note must follow the empty brackets as "LIS unavailable [] on the LIS line …". The counter's buckets and its text also want checking.